Deleting call history by month range is confusing. The dialog asks "delete the history for the given period?" before it has even checked the years and months, so a typo produces a question and then a warning. It never says which months or how many calls will go, and it reports success even when nothing matched, such as when the start comes after the end. Years typed in full-width digits are refused. The input should be checked first. The question should name the range, or say it is the whole history, and give the count. An empty match should be reported without asking, and the result should state how many calls were deleted.

Today the range deletion asks one fixed question first: 指定された期間の発着信履歴データを削除してもよろしいですか？. It checks the fields only after that. A month of 13, or a month with no year, therefore gets the question and then 開始期間 or 終了期間を正しく入力してください。. Every accepted answer ends in 発着信履歴データを削除しました。, even when the range selects nothing. The test encodes all of this. It expects the fixed confirmation in every case, appends at most one further box, and has a row titled "start after end: nothing, still reported". It also treats "２０１１" as not a number.

The cause is the order of the steps. The dialog asks before it knows anything, so the question can hold no facts. I want this order instead. First, parse and validate the four fields, warning and focusing the bad field without asking anything. Second, count the calls in the range. If there are none, show 指定された期間の発着信履歴データはありません。 and ask nothing. Otherwise, ask with the range and the count, for example "2011/04～2011/06 の 2件を削除します。よろしいですか？", and on Yes report "発着信履歴データを2件削除しました。".

The range text needs care at the open ends. A start with no end reads "2011/07～", and an end with no start reads "～2011/06". With all four fields empty, a bare "～" would hide how much is at stake, so that case gets its own wording: すべての発着信履歴 7件を削除します。. The text must be normalised. "11" and "4" become 2011/04, and full-width digits are read as their ASCII values, so "２０１１"/"０４" shows as 2011/04. A field like "２０１Ｘ" must still be refused. The end month is inclusive up to the following month's start, so December has to roll over into the new year. The existing "to december" row already pins that.

The count in the question and the count in the result should come from the same range condition the delete uses. Otherwise the dialog could promise two calls and remove a different number. I probably want the reported figure to be the rows actually affected, rather than a second count, and I need to check how the data module exposes that. Refusing a bad field or answering No must leave everything in place. The dialog stays open after a refusal, and the test already checks that with stillOpen.

In the test, the single box column becomes a list of expected boxes. The helper builds the confirmation-plus-information pair, and the comparison becomes an exact match of shownSoFar against that list. The scripted answers follow the list: the row's answer for a Confirmation box, Ok for anything else. That way a refused input queues no Yes that would leak into a later row. Whether a deletion happened is now read from the last box containing 件削除しました。, because the information text now carries a number. That flag still drives the announcement and the cleared call field.

The rows to pin down are these. The normal range, the December boundary and the short-form fields keep their existing remaining digits, now with exact wording and a count of 2. There is a new full-width-digit row. Start-only and end-only give 4 and 3. All empty says すべて with 7. Start after end gets only the "none" message and no question. Month 13 and a year-less month are refused before any question. The garbled full-width year is refused. Answering No shows only the question, with all seven calls remaining.